A KC1 or KC1 block-CPU response that arrives with extra bytes after its frame end is rejected today. This happens when a datagram or segment carries a byte or two beyond the response. The splitter's validity check and the response constructor refuse the bytes, even though a complete, correct frame sits at the start. Such input should count as one valid response. It should be built from the frame alone, with the trailing bytes dropped, and validity should agree exactly with what the splitter reports.

Input that does not begin with a valid frame must still be refused.

The response factories should take an unsigned length, like the rest of the stream API, rather than a signed one.

The request classes of the two families duplicate each other. They should share one implementation while remaining distinct, unrelated types.

Right now `IsTelegramValid` returns true only when `SplitTelegram` reports `ETelegramComplete` and the consumed count equals the whole input length. The response constructor follows the same rule, so a good frame followed by one extra byte throws `KMRException`. That is stricter than the transport warrants. A receive buffer filled from a datagram or a TCP segment can legitimately hold a trailing byte after the response. The splitter already handles this: it says the frame is complete and reports how many bytes it consumed. Validity and construction then contradict it by demanding that nothing follow.

The fix is to make validity mean exactly "the splitter says complete". The receive telegram should then keep only the consumed prefix. I prefer this to trimming in every caller, because the splitter already knows the frame end. Asking each caller to cut the buffer first would duplicate that logic and invite disagreement between callers.

The edge cases that must still fail are the ones where the bytes do not begin with a valid frame:
- a frame with a corrupted Chk2 byte;
- a frame missing its last byte;
- a stray 0x00 in front of an otherwise good frame.

On the accepting side, `FrameOf(*response)` must equal the frame alone, and `GetDataSize` must come from the frame. For `RESPONSE_NO_DATA` that is 0, and for `RESPONSE_TWO_BYTES` it is 2; the trailing bytes must never be counted. A null pointer with a nonzero length must still give `ETelegramIncomplete`. The fuzzer's stated contract should also change. Instead of "every complete frame must be valid", it should abort whenever `IsTelegramValid` on the remaining stream disagrees with the state the splitter returned.

While touching the factories, I want `CreateTelegram` to take an unsigned length. The callers pass `unsigned int` consumed counts and currently cast them to `int`, and the only point of the signed type seems to be a -1 case that throws. With an unsigned parameter that case disappears, so the -1 test goes and the casts in the tests and the fuzzer drop out. A length that is too short, such as 5, must still throw `KMRException`.

The request classes are the other half of the change. `KC1SendTelegram` spells out its constructors, copy operations, `InitializeTelegram`, the accessors for Tag, Cmd, Count and data, and the request `SplitTelegram`. The block-CPU request probably carries a near copy of all of it. The obvious way to share that code would be to derive the block-CPU classes from the KC1 ones. That would make `KC1BlockCPUSendTelegram` a `KC1Telegram`, which breaks any code that tells the families apart by type, for example with a `dynamic_cast`. I will instead put the shared request body in a class template parameterised on the family's base class. Each concrete request then inherits its constructors through a using-declaration and keeps only its destructor, while the command table stays in the family base. Compile-time checks should pin the hierarchy:
- the KC1 send and receive classes derive from `KC1Telegram`;
- neither block-CPU class does;
- the block-CPU receive class derives from `KC1BlockCPUTelegram`.

Because the two families now share code, their command tables are best tested side by side. One table gives each command byte and the kind it maps to in each family. Most rows agree. The rows that differ are 0x00 and 0xF8 through 0xFA: the block-CPU family maps 0x00 to `ESetContent`, 0xF8 to `EPerformLEDTest`, 0xF9 to `ESetBrightness` and 0xFA to `EActivateContent`, while plain KC1 maps all four to `ENone`. Putting both columns in one row makes any accidental leakage of one family's mapping into the other show up immediately. The splitter contract test then only needs its validity expectation relaxed to `c.state == ETelegramComplete`, while the consumed count it checks stays as it is.